The layout pass's parent lookup over host-edited ids needs tightening. Its frame-local state should stay small and bounded, and the lookup should never cost more than a forward scan. The code itself also needs tidying: a redundant anonymous-namespace split should go, and the window constant should say what it measures.

Right now the file closes an anonymous namespace after `layOut` and reopens one straight away. That split serves no purpose, so I fold the two into a single namespace. The out-of-line pass keeps a direct-mapped memo table on the stack, sized `1 << memo_bits` with `memo_bits` at 6, which gives 64 entries of id plus position. I drop `memo_bits` to 5, which halves the table to 32 entries. I do this because the index rework is about bounded stack memory in that frame. A memo only shortcuts repeated parents, so a smaller table can cost some hits but never correctness: a miss still falls back to the index. Empty entries keep id 0, which is never looked up.

The `near` constant stays at 256. I add a comment saying it counts elements back from the current one, because that unit was unclear. The fuzzer's larger element limit and the host-edit cases should exercise the memo collisions and the fallback paths. The property a test should pin down is that the results of the indexed pass match the literal model.